Today the serial terminal only understands "COMn" aliases stored in a single alias folder. It should resolve port names against the full set of port locations. When a name doesn't lead to any device, opening should fail with a clear "device not found" error instead of failing in some less direct way. The port selector should also show current tooltips describing each port.

Right now TVaComm stores one std::filesystem::path, aliasFolder_, and Open passes it together with deviceName_ straight to openPortDevice. That function then has to work out what the name means. The alias-folder idea is too narrow, because port names can lead to more than one place. Resolution also belongs ahead of opening, so that an unknown name gets its own error, comm_error::deviceNotFound. I'm replacing the single path with a PortFolders value from port_names.h, set through SetFolders. Open will first call devicePath(deviceName_, folders_), throw if that gives nothing back, and only then hand the resolved path to openPortDevice.

Other code has to follow. TForm1 now takes PortFolders and threads it into buildControls. The combo box gets a describe callback and refreshes its tooltips on PortNames::Changed. Whoever constructs TForm1 probably needs updating too. The <filesystem> include can go from this header. Tests should pin down three things: an unresolvable name throws deviceNotFound before any device is created, a resolvable name opens at the resolved path, and Open while already active still throws portOpen.